The minimal-window benchmark can time how long it takes to reach first paint, but it cannot say how much memory a bare window holds once it has shown and settled. The main window's benchmark is gaining the same measurement. We want a mode of the minimal benchmark that reports resting memory at the same moments after first paint. That gives the real window's figure a floor to compare against.

Today bench_minimal_window accepts three forms. With no argument it prints first_paint_ms. With "label" it does the same for a window showing a text in the window's name font. With "play URL" it times a start from that URL to its first frame. Anything else prints the usage line and exits with 64. After QApplication::exec() returns, it fails if firstPaint.seen is false, then branches on play. The main window's bench gets a "rest" mode that calls printRestingMemory from bench/RestingMemory.h with the clock, firstPaint.atNs and the points 1500 and 10'000 ms. I mirror that here so the two numbers come from the same code and the same sampling moments. Writing separate memory-reading code in this file would risk the two figures drifting apart.

The rest flag needs argc == 2, like label, and it goes into the validity check and the usage string. Its branch comes after the firstPaint.seen check, so a window that never paints still returns 1. It also sits before the first_paint_ms print, so this mode prints only the memory lines. The header comment's claim of one "NAME_ms=X" line gets amended to match. A test or manual run should confirm that rest prints the memory lines and exits 0, and that other arguments still return 64.